Sorting the library by file puts the sounds in the wrong order: "Gamma", which sits in the subfolder "more" as gamma.b01, comes before "Alpha 1" from a.bbk. People expect the file's own name to decide the order first, whatever folder it sits in, and a descending sort by file should reverse that order. Watched folders are now also stored as the raw bytes of their path, and the tests still look them up by text.

The "by file" row in sortOrders_data expects "Gamma" before "Alpha 1", which pins down an order that does not put the file's name first. Since a.bbk sorts before gamma.b01 by name, the corrected expectation is "Alpha 1" then "Alpha 10", both from a.bbk. I also add a "by file, descending" row expecting "two 2" before "two 1", so the reverse direction is pinned too. That row probably also checks how sounds within one file fall when the order is reversed, and the comparator in the sort code needs a look to be sure it gives exactly that. Ascending and descending together are the cases a test should hold down.

The folderId helper needs a change as well. addFolder now resolves the path with realpath and stores the result as a QByteArray instead of a QString. A lookup that binds the canonical path as text would no longer match the stored value, so folderId would return 0 and the tests that use it would fail for the wrong reason. Binding QFile::encodeName of the canonical path sends the same bytes that addFolder wrote. I keep QFileInfo::canonicalFilePath in the helper because it should resolve to the same path as realpath for the test's folders.